Editing the active saved printer so it points at another address or port leaves the app still holding the connection to the old device, and the next test receipt goes to the old printer, not the edited one. Likewise, a printer found at a new address under the same device id can receive prints meant for it over a stale connection. Late results from a device search that has already ended also leak into the current list. When a test receipt goes through the system print service, the app cannot tell whether it reached a printer or was saved to a file, so it cannot tell the user where the receipt went. Prints must reach only the device the user configured.

Today updatePrinter only swaps in the edited record, emits and stores. The held m_link and m_isConnected are left as they were, and m_activeDevice still describes the old address, so printTestReceipt goes out over a link to a device the user has edited away. _getActiveConfig matches only on the record id, which for a network printer is its first address. After an edit the record's id and its device's id differ, so I also match on p.device->id. Otherwise the edited printer stops counting as active. The SystemPrint callback returns void, so a print written to a file looks the same as one sent to a printer.

When the active record, found by its own id or its device's id, is edited to a different target, I want to retarget. By target I mean the device id, address and interface, or just the interface when there is no device. Retargeting bumps m_connectGeneration so any connect in flight is discarded, marks the printer not connected, rebuilds m_activeDevice from the edited record, then drops the link after storing. An edit that only renames the printer must keep the link. As a second guard, I remember the device each link was opened to in m_linkDevice and check it against the active device's address before printing. That covers a same-id device at a new address arriving through setActivePrinter. For discovery, deviceFound gains a search id, and I ignore reports whose id differs from m_searchId. The device search class and its fake need that change too. For the system print, the callback returns a printer name or a file path, and I keep the path for lastTestReceiptFile, cleared when a receipt reaches a printer.

Tests should cover a different address or port: the link is closed once, the active config is still the edited record, and the next receipt is sent only to the new address. A name-only edit should keep the link with no close. Prints must never reach a link opened to another address. The world fixture should exercise system print going to a named printer, to a file, and failing.